Interface descriptions are parsed straight from text with no limit on how deeply elements may nest. A deeply nested document can drive the XML parser arbitrarily deep. Such input should be refused with a clear "nested too deeply" error, the same way the scripting-side XML module reports it.

Right now iface_Parse hands the text straight to TiXmlDocument::Parse and relies only on doc.Error() to catch problems. Nothing bounds nesting depth during the parse itself, so pathological input recurses as far as the parser goes. The Lua XML module had its own private kMaxDepth and message, but that check ran only after parsing, when walking the finished tree, and when building elements from tables. It never protected the parse. I want one shared helper that parses with a depth bound and reports failure, plus a shared limit and message, so both callers behave the same. Copying the module's constant here would only duplicate a check that comes too late.

In iface_Parse, a false return from xml_ParseText sets *err to XML_TOO_DEEP and returns -1. That happens before the ordinary doc.Error() path, which stays in place for malformed input. A null text still becomes the empty string with length zero. The helper takes an explicit length, and I pass strlen. Tests should pin down that a document nested just past the limit fails with the too-deep message, that one at the limit parses, and that malformed XML still reports the parser's own error.